The test suites that launch the player binary each spell out its location by hand as TEST_BINARY_DIR "/../player", and one suite keeps its own private copy of that path. When the player's location or launch setup changes, every test has to be edited. The wanted outcome is that all of these tests find the player from a single shared place.

In this save-files test, the run that checks stale temporaries are removed and an oversized save is refused starts the player with a hard-coded TEST_BINARY_DIR "/../player" as the first argument to test::runprogram. Many other suites do the same. The demo-play suite has its own local playerpath(), and the speed suite builds its own home and runtime folders instead of calling test::playerfolders. I want one helper that every suite uses, so I put test::playerpath() in support/playerrun.h and include it here. I choose a shared support header over each file's own copy of the path, because the per-file copies are exactly what spreads the literal around.

In this file the only changes are the include and the first argument to runprogram. The data, headless, ticks and log arguments stay as they are. The test must behave as before: exit status 0, no stale files left, and the oversized save refused. The other suites also move over to the helper, including the hard link in the ffmpeg test and the demo-play alias.